The reads a connect makes after identifying the device (the input-mode names and the current input mode) can leak into the poll. If the mode read times out and its answer turns up late, after the connect has handed the line to the poll at slot 0, that answer can be taken as the poll's input reading and shown to the operator. This happens even though it answers a request the poll never made. The connect's answers should only ever go back to the connect. A late answer to them should answer nothing, and the line should stay marked as unsettled.

Today the core state keeps a plain `LineUnsettled` flag, and the last request sits in a separate field beside it. The tests set the flag directly to put a device "at rest", and check it after a lost reply. Whether an incoming frame is an answer seems to depend on that request, on `CurrentSlot` and on `AwaitingReply`, and these are written in different places. The connect's blocking reads, such as `ReadInputMode`, probably leave their request standing after they time out. Once a connect sets `CurrentSlot` to 0 for the poll, a late one-register read reply can fit that request and be credited to slot 0. I still need to confirm exactly where the crediting happens.

I would rather not patch each call site to clear the request or reset the slot by hand, because those separate fields are what drift apart. Instead I'll put the line's state behind one object, `st.Line`. It records what was sent with `sent(...)`, that the exchange is over with `ended()`, and whether the line is at rest with `settled()` and `unsettled()`. A reply can then be matched only against a request whose exchange is still open. Once `ended()` is called, a late frame answers nothing but still marks the line unsettled. Reopening the port should forget the earlier request in the same way. The confirmation tests cover that case, and the poll-cycle tests cover the poll's quiet time after a silent time-out, which becomes `2 * ReplyTimeoutTicks`.

Every test that touched `LineUnsettled` or `st.Request` has to move to the new calls. In this file that means the fixture's resting line, the time-out test and the test of a reply received within the wait. The poll-cycle and confirmation fixtures change the same way.

The new test should pin down both halves of the behaviour. First, a successful names read followed by a mode read returns `{"4-20"}` and 3, with `view.changes` empty. Second, with the reply delayed 80 ms, `ReadInputMode` returns -1. Then `CurrentSlot` is set to 0 the way a connect leaves it, and the test waits 200 ms. After that, nothing must appear in `view.changes` and the line must still be unsettled. The wait is longer than the delay, so the late answer really does arrive while the poll owns the slot.